The robot hub writes its one-line events (listening, sign-ons, closes, broadcasts) only to the hub's Qt logging category. An embedding server or a test cannot capture or redirect them. Those lines can also carry a user id on successful sign-on, and can carry unbounded client-supplied text. Operators also need to bar a specific account from the chat room even when its rights digits include the chat right.

Right now `listen`, `handleSignOn`, `closeLink` and `broadcast` each call `qCInfo(lcHub)` directly. I want them all to go through one private `log()` helper. It forwards to a settable `std::function` sink and falls back to the `lcHub` category when no sink is set, so the default output stays the same. A sink is simpler for callers than installing a global Qt message handler, and it only catches this hub's events.

While touching these lines I'll trim what goes in. The sign-on success line drops the user id. The refusal reason truncates `line.userId` to 64 characters. Broadcast logs only the first 40 characters of the title and casts the elapsed nanoseconds to double explicitly. I'll also note in the header that "%1" in the welcome text is the display name.

Separately, `LinkAccount` gets a `chatDenied` flag defaulting to false. `handleChatJoin` then refuses an account when the right is missing or this flag is set, and sends the same not-permitted message. The test should add a session that holds "4" but is denied. It should check that this session gets the refusal text and never appears in `chatRoom()`.